When a window is opened modally and ends up closed before its own modal loop starts, for example because its opening code closes it, nothing takes care of the loop. A modal sister window with the same parent that has no loop running of its own is left without one. The application can still name the closed window as the loop owner. Such a sister should get a working modal loop, and the stale owner should be cleared.

In CComposanteOBJ::Ouvre, after _xpclOuvreInternal returns, the code calls bDoModal only if the window is still alive and open. Otherwise it goes straight to reading ValeurRetour and releasing the window. Any modal window that counted on the dead one's loop, such as a sister opened during its opening code, is stranded. The application-level loop owner can also keep pointing at a window that no longer exists. The headers add loop-owner and dependant-count tracking on CExe and CFenPrincipale, and CExe::ChangeMessageLoop repoints owners and moves the dependant count.

In the else branch I scan the open windows from GetListeFenetreOuverte. I look for one that is not f, is modal, has no loop running (checked with bBoucleEnCours), and has the same parent as f. If I find one, I hand the loop over with ChangeMessageLoop(pclSoeur, f, pclSoeur) and run pclSoeur->bDoModal. If not, and the application still names f as owner, I reset the owner to null. I take the first match only. Other modal sisters depend on it through the transferred owner and count, so I do not chain loops here. A test should close a modal window from its opening code while a modal sister is pending. It should check that the sister's loop runs, that its dependant count includes f's, and that with no sister the owner ends up null.